The font loader keeps its own copy of the "find the file in the current folder whose name differs only in case" search, while the rest of the project uses a shared lookup for the same rule. The two can drift apart, for example in how they treat folder parts, wildcards or several case variants. Font names should resolve exactly as every other looked-up name does, with one shared lookup.

Today fontFile returns the name when it is a regular file. Otherwise it rejects an empty name or one containing '/' or '\', walks the current folder, and keeps the case-insensitive match (via sameIgnoringCase) that sorts first. findNamedFile, declared in a general header, already promises this: exact name, else a file differing only in case, else empty, with an empty name or a folder part meaning no file and "*" and "?" matching only themselves. Having two copies is the real problem. I want findNamedFile in a small header of its own under common so the font code can use it without pulling in the whole file-writing header. The old header will include the new one so its current callers keep compiling.

fontFile keeps its own is_regular_file check first, because a font name with a folder part that exists should still load, and findNamedFile refuses folder parts. After that it hands off to findNamedFile and turns the returned string into a path, so an empty result still means no font. sameIgnoringCase goes away. I need to check whether upper is still used in this file, otherwise it becomes a dead helper. Tests should cover: a mixed-case plain name finding QUILDA.FNT, an exact name winning over other case variants, an existing path with a folder loading directly, a missing path with a folder giving nothing, and which file is picked when several case variants exist.